In the designer, "save" on a read-only template asks for another file and then switches the layout over to it. "Open" throws the current document away and starts a new one with an empty undo history. During a design run the layout belongs to one file, the one the run saves and packs, so neither move should redirect it. Saving elsewhere should write a copy and leave the layout unsaved and still bound to its own file. Opening a template should bring its content in as a single undoable step, and undo should restore the earlier layout and what it binds to.

Today `saveTemplate` works like a classic "save as" when the target is read-only. It asks for a path through the scripted save dialog, writes there, and sets `m_report->Template.FileName` to that path. `openTemplate` works like a classic "open". It replaces the designer's document with a fresh one, so `m_designer->document()` points somewhere new and its undo stack count is zero. It also repoints `Template.FileName` to the file that was opened, which is why the tests expect `other` after opening another template.

That model suits a standalone editor. It does not suit a designer hosted inside a design run, where the host decides which template file is being worked on and probably reads that same file back to save and pack it afterwards. If the designer quietly retargets `FileName`, the run can finish with the host looking at a file the user never edited. Throwing away the document on open has a further cost. The user loses undo, and the data tree the layout binds to is rebuilt without any way back.

What I want is simpler. `FileName` is fixed for the session. When the template cannot be written in place, saving elsewhere is an export: it writes the current bytes to the chosen file, while `FileName` stays `m_path` and `doc.isModified()` stays true, because the layout's own file still holds older content. Opening is an import into the same `DesignDocument`. It pushes exactly one command onto the existing undo stack, and that command swaps in both the layout bytes and whatever the opened template brings with it to bind to, which is what makes "Outro" show up in the tree. Undoing that command has to restore both.

I could keep opening as a document swap and simply stop changing `FileName`. That would still lose history and would still need a separate reset of the bindings. I could also keep the swap and copy the old stack across, but that is more fragile than pushing one replace command. Reusing the document also keeps the canvas and window tied to the same object, so `itemFor` has to keep working both after the open and after the undo.

There are edge cases to settle. The unsaved-edits question still comes up before an open. Answering No no longer means the edits are thrown away, only that they are replaced, one undo step back. Answering Yes saves in place first and then imports. When the layout is already saved, for example after `doc.setSaved()`, opening asks nothing. Opening the layout's own file replaces the in-memory layout with the disk content, so the current bytes match what was on disk, and the stack then holds the move plus the open. The canvas has to rebuild its items after both the open and its undo. Undo of the open should put the label back at 4000 after it was loaded at 3000.

The tests should pin all of this down. After an export, `FileName` stays put, the document stays modified, and the copy holds the current bytes. After an open, the document pointer is unchanged, the undo stack has grown by exactly one, the moved label is back where the disk has it, and it still has a canvas item. Undo restores the position, the bytes and the tree contents. The number of questions has to match each branch.